The framework is built as a shared library, and screen modules that load separately need to link against its link-handling API. Today SetParameter, OwnedText and TVrelLink are not exported, so those modules cannot resolve them. Make them usable from outside the library.

Today the header declares SetParameter, OwnedText and the TVrelLink class with no export annotation. A build that hides symbols by default, or a Windows DLL build, therefore keeps them internal to the framework library. Screen modules live in separate libraries. When they build or receive links through TVrelLink, or set link parameters, they probably fail to link or fail to load. The neighbouring headers for forms, window usage, shortcuts, user groups and the menu outline need the same fix, so I am marking them all the same way.

I am using one macro, VREL_EXPORT, taken from a shared vrelGlobal.h include. A per-header define or a linker export list would scatter the decision across files. I put the macro on the whole class so that its out-of-line members and its typeinfo are exported too. Inline helpers need nothing extra. The test I want is a small separately built module that constructs a TVrelLink and calls SetParameter and OwnedText. It should link and behave exactly as it does inside the library.